The edit-location call reports where a replacement landed as a code-point position, but that number is rebuilt after the fact rather than taken from the replacement itself. It finds the start of the reported line and searches forward for the matched text. When that search lands on a different occurrence than the one the driver replaced, or finds nothing and falls back to the line start, the caller gets a position that does not point at the text that changed. The reported position should always be the exact start of the replaced text, measured in characters of the original content.

Today `edit_locate` gets a `ReplaceResult` with the matched text and start line but no offset. To produce a position it calls `line_start` to find the byte where `start_line` begins. It then runs `find` for `matched_text` from there, and if that fails it silently uses the line start. A local `count_code_points` turns the byte prefix into a code-point count. This relies on an unchecked rule, written in the comment, that the driver always applied the first occurrence on that line. If that rule ever stops holding for some strategy, hint tie-break or `replace_all` path, the position drifts without any error. The `npos` fallback then hides the mismatch.

The driver already knows the exact byte where it replaced: `make_result` computes `first` and uses it for `line_number_at`. So the robust fix is to carry that offset out as a new `position` field on `ReplaceResult`, defaulting to 0, set to `first`. The binding then only converts the prefix `content.view.substr(0, ok->position)` to characters. I want that conversion to come from the shared `utf8::count_chars` in `core/utf8.hpp`, so the binding and core do not keep separate counting code. I should still confirm that it counts code points the same way as the continuation-byte test it replaces. With that, `line_start`, the local counter and the `<cstring>` include are no longer needed.

Any other place that builds a `ReplaceResult` outside `make_result` probably needs a look, so that it does not leave `position` at its default 0. Tests should use content where the same text appears twice on one line, with multibyte characters before both copies. They should check that the reported position matches the occurrence actually replaced, in code points rather than bytes. They should also cover `replace_all` (first occurrence) and a line hint that picks a later line. A fuzzy strategy whose `matched_text` differs from `old_string` is worth a case too.